Files saved by `measure --format csv --decimal-comma` cannot be brought back into the recorder for review. They should open as a recording of the right meter, told apart by the header's columns. Comma decimals must read correctly. Times must stay in order across the night the clocks go back, and a row with empty fields must show as a failed reading, not vanish. A file that is not such a recording should be refused with a clear Polish message that names the bad row where there is one. Without this, saved command-line measurements cannot be looked at again in the recorder.

The recorder can write a recording as CSV and export trends, but I find no way to take a file back in. The file the command-line tool writes has a fixed shape. The first column is "Czas" with ISO timestamps that carry a UTC offset, followed by the meter's own columns (for the KX2: "Pomiar Nr 1;Pomiar Nr 2;Funkcja Nr 1;Bilans Nr 1"), separated by semicolons and, with --decimal-comma, using commas as decimal marks. I need a reader that turns such a file into a meter with its model and a filled store, or returns nothing plus an error string.

Time is the tricky part. If I parsed the wall-clock part in local time, the night of 25 October 2026 would go backwards: 02:59:58.844 at +02:00 is followed by 02:00:00.100 at +01:00. Each stamp has its offset, so I read it as an absolute instant. The two rows are then 1.256 s apart, which the store holds as 1256 if I count milliseconds from the first row. The model comes from matching the header against the known meters' column names, not from the file name, because users rename files. Numbers are parsed with a comma decimal. A row whose value fields are all empty is kept as a sample of kind Failed, so the gap stays visible in the plot and table.

The errors must say what is wrong in Polish. An unknown header gets "nagłówek nie odpowiada". Bad timestamps or numbers get "nieprawidłowy czas w wierszu N" and "nieprawidłowa liczba w wierszu N", where the header counts as row 1, so the first data line is row 2. A file with a header but no data gets "nie zawiera żadnego odczytu", since an empty recording is of no use to review. Probably the window also needs a way to open such a file and show the result. That still needs a look.

The test should write a small KX2 file and check four things: the model, the size of 2, the comma value 22.74867 in row 0, and time 1256 with kind Failed for row 1. It should then loop over the four bad files, checking that each returns null and that the error contains the expected phrase.